In the bending check, the plastic state from formula (105) leaks from one row to the next. Once a row falls back to the elastic formula (106), every later row is treated as elastic too, so results depend on the order of the rows. Each row should be decided by its own conditions. The stability pass should check every row in the state its strength was decided in, with that row's β. The reported state should say whether every bending row went plastic.

Today CheckStrength sets run.P = 0 whenever a row passes elastically (u106 ≤ 1) or fails the plastic criteria. P is the member's permission, so every later row loses the plastic route, and reordering the rows changes the results. The stability pass then runs with whatever S and beta105 the last strength evaluation left behind, not with the values of the row it is checking. I keep P as the member-level permission. In the Run struct I store, per row index, whether that row was decided by (105) and its β, in two small arrays sized kMaxDesignRows. That is why I need cstdint. A single running S cannot represent the rows independently.

Bending_CV then derives the run's S: it is 1 only if the strength pass allows it and every bending row is plastic. It saves that value. During stability it sets S and beta105 from each row's stored values, and restores the run's S afterwards for the report. Tests should pin down that swapping the row order gives the same per-row results. They should also cover a mix of elastic and plastic rows, which must report S = 0, and check that the stability pass uses each row's own β.